The parameterised test lists for coordinate parsing, the accepted cases and the refused cases, are not laid out the way the project's formatter would lay them out. Running the formatter over the file produces a diff, which adds noise to every later edit of this test and probably trips any formatting check. The file should match formatter output exactly, with no change to which inputs are tested, the latitude or longitude flag, the expected values or the order of cases.

Two spots in the test file disagree with the formatter. In the accepted-inputs instantiation, the last rows of Typed values are wrapped early: "180 W" and "90S" sit on one line, while "-0" and "0 00 00 S" sit together on the next. The formatter wants to pack "-0" onto the earlier line, since it fits within the column limit, and leave "0 00 00 S" alone on the final line. The refused-inputs instantiation has INSTANTIATE_TEST_SUITE_P( alone on its line with the arguments indented underneath. The formatter instead keeps Refused and ParseCoordinateTest right after the open parenthesis and aligns the ::testing::Values arguments beneath them. That deeper indent means the Typed entries get rewrapped into two per line, except where a longer string such as "33 57 60 N" forces a line of its own.

I will take the formatter's output as it is. Hand-tuning the wrapping for readability, or fencing these blocks so the formatter skips them, would also make the diff go away. But that leaves an exception that later contributors have to know about, and the next reformat could break it again. Output that comes straight from the tool is the only layout that stays stable.

Nothing about behaviour changes. Every Typed entry keeps its input string, its boolean flag and its expected value, which is either a number or an empty optional. The order stays the same too, so the generated test names, which are indexed per instantiation, do not shift. No new test is needed. The check is that the suite still builds and runs the same cases, and that the formatter leaves the file untouched when run again.